Three places in the matcher compute, for a row of the first file and a column of the second, which grams of the column a sample's diagonal window can reach. Each does it with its own copy of the same clamped lo/hi arithmetic, and the copies have already drifted: some widen to 64 bits with 1LL and one does not. The computation should live in one place, with names that say what the bounds mean, so the three searches cannot disagree and later fixes only need to be made once. Matching results must not change.

Today the per-sample search through the second file's index, the stretch-pair search over uniform runs, and the fallback loop that looks up each gram of the first file all work out the same pair of numbers. lo is the larger of range2.start and range2.start plus the offset along the row plus window.lo. hi is the smaller of range2.end() minus q_ and range2.start plus the offset plus window.hi. If lo is above hi they skip the column. Otherwise they binary-search a sorted bucket or a stretch list with those bounds. The only real difference between the copies is that the stretch-pair version uses alongFirst for the lower end and alongLast for the upper end, because it covers a run of samples and not just one. The fallback loop leaves out the 1LL widening, though there the sum is probably already 64-bit because along is a long long.

I plan to add one private helper that takes the column range, the window and two offsets, alongLo and alongHi. It returns the first and last gram start of the column that can be reached, inclusive at both ends, and first greater than last means the span is empty. Making it take two offsets lets all three callers share it: the single-sample callers pass along twice, and the stretch caller passes alongFirst and alongLast. I return a small struct with first and last fields and not a std::pair, so the call sites read as grams.first and grams.last and not as anonymous members. A member function fits better than a free function because it needs q_. All the sums are done in long long through std::max and std::min with an explicit long long type, so the widening is the same everywhere.

The callers keep their own search logic. The index paths still use lower_bound to the first position and either upper_bound or a loop bounded by the last position. The stretch path still searches for first plus q_ with endsBefore and stops once a stretch starts after last. Only where the bounds come from changes. The comment in the stretch loop has to change to refer to grams.first. In the fallback loop WindowOf is now called inline at the call site, which does the same work.

Edge cases stay as they are. A column shorter than q_ makes the last position fall below the start, so the span is empty and the column is skipped. Windows that reach past either end of the column are clamped by the max and min, just as before. Both ends stay inclusive, which matches upper_bound on the last position and the less-or-equal tests.

A test should pin down that match output is identical before and after, over inputs that hit every path. That means repeated grams and uniform runs for the stretch-pair path, columns shorter than q_, and samples near the start and end of a row so that both clamps matter. A small direct check of the span for a window that is clamped on both sides would also help.